Heading tiles in the main Corvale window still react to the mouse. Clicking one makes it look pressed, as if it were a button, even though it only labels its group. Headings should stay visually inert under the mouse. The window title should also credit the Corvale team as the makers of the tool for pupils.

In the Form1 constructor, every tile becomes a QPushButton. For a heading tile the code sets Qt::NoFocus and an arrow cursor and gives it the accessible description "Heading". That stops keyboard focus and hides the pointing-hand hint. The button still takes mouse presses, though, so it draws a sunken state and looks like a control. The cursor change only hides the symptom. I will replace it with Qt::WA_TransparentForMouseEvents so that presses, releases and hover go past the heading to whatever sits beneath it. The arrow cursor then no longer needs setting. Disabling the button would also stop presses, but it would grey out the text. A flat style would still sink when pressed.

Tooltips on headings rely on hover events. With the attribute set, a heading's toolTip will probably stop showing, and that needs a look. I also update the window title string. A test should check that a heading button has the attribute and no focus, that a simulated click does not set it down, and that action tiles still emit clicked.